The widget-writing guide still tells authors to pick a separate per-type setter helper. It should point them to the single SetProperty(newValue, field, kind) call for any field type, and tell them to hold the paint lock with a PaintLock guard. Without this, new widgets repeat the old patterns.

The guide comment lists SetIntegerProperty, SetDoubleProperty, SetBooleanProperty, SetColorProperty, SetStringProperty and SetFontProperty. Widgets are moving to one SetProperty(newValue, field, kind), as TiProgressComponent's setters now do. Its behaviour stays as the guide describes: compare first, use irtBackGround for a static layer and irtInvalidate for a moving part, do nothing for an unchanged value, and report whether it stored. So I rewrite that bullet. I list the kinds of field it covers, namely numbers, enums, colours, strings, fonts and images. The wording is singular because it is now one function.

TiComponent also gains a nested PaintLock that calls Lock() on construction and Unlock() on destruction. A paint, overlay slot or export that throws then never leaves the lock held. The guide should say to use it and never bare Lock()/Unlock() pairs. Other widgets that still call the old setter names or pair Lock/Unlock by hand probably need a look. A test should check that SetProperty returns false and requests no repaint for an equal value, and that PaintLock unlocks when an exception escapes.